TextWords::matchingForm composes short segments and keeps the results per thread in a table of limited size. The tests never put more distinct short segments through it than that table holds. Text containing many different letter-plus-mark pairs must still give the same form as whole-text lower-casing and composition, including after entries are evicted or overwritten.

The existing test compares TextWords::matchingForm against a whole-text reference for a few texts: Hangul jamo, mixed-order marks, Indic vowel signs, and a long run of combining acutes. None of them produces more distinct short segments than the per-thread composition table can hold. So whatever happens when the table fills up, through eviction, overwriting or hash collisions, is never exercised. A stale or mismatched cached entry would silently give the wrong composed form, and no test would notice.

I'm adding one more text to the same loop rather than a separate test, since the property is the same agreement with the reference. The text pairs every Latin capital A–Z with every combining mark from U+0300 up to, but not including, U+0370. That gives many distinct letter-plus-mark segments, which I expect to outnumber the table's slots. I'll check that against the table's actual size. Some pairs compose to precomposed letters and others don't, so both outcomes get checked after slots are reused.